Running several `corvane-register import` commands against the same register at once can fail. Each batch gives up after a few tries while another writer holds the register. A batch should wait its turn behind windows and other imports, so that all the imported quotes land with unique numbers and none are lost.

Today the command-line tool opens the register through `OpenRegister(location)`, which gives the same write behaviour a window gets. When another writer holds the lock, a write is retried a small fixed number of times with short pauses, and the database's own busy wait comes on top. That is fine for an interactive window, which should fail fast. A long import competing with three others gives up too early, though, and exits with an error. I want the write path to keep retrying transient lock failures until a time budget runs out, rather than stopping after a set number of attempts. Lost connections still get their own small retry count. The register keeps a default of a few seconds, and `OpenRegister` takes the patience and passes it on.

In this command-line file I add a long patience of two minutes and pass it when opening. I do not raise the global default, because windows should still fail fast. The patience should only cover transient lock failures, so real errors do not wait. A test should start four imports of 250 quotes each at once, on SQLite and, where a server is available, PostgreSQL. It should expect every import to exit 0 and exactly 1,000 distinct numbers afterwards.